The upgrade-progress dialog and its wrapper still call the shared dialog helpers and their own methods by Spanish names such as Panel_Degradado, Texto_Mensaje, Preparar, Avanzar and Cerrar. The rest of the code is written with English camelCase names. The shared helpers are being renamed across the codebase, so this file has to follow them or it stops building. The upgrade form's own methods should also get English names that say what they do. Behaviour must not change: same title, same bar range handling, same closing flag.

Today the TFormEstructuraBd constructor builds its look from the shared helpers Panel_Degradado, Icono_Mensaje, Texto_Mensaje, Texto_Mostrado and Texto_Actualizacion. It ends by calling Preparar, which sets the window title from Titulo_Actualizacion(kind), clamps the bar range to zero at minimum, and resets the value. Avanzar adds steps only when they are positive and caps the result at the maximum. Cerrar sets m_closing, closes, then clears the flag. WidgetUpgradeProgress drives all of this through start, advance and finish, and uses Centrar_En_Pantalla before showing the form.

The need is consistency. The sibling dialogs, the progress form, the restore-backup form and the optional-warning form, are moving to gradientPanel, messageIcon, messageLabel, displayedText, dialogButton, layOutDialog and centreOnScreen. Once those helpers are renamed, the old spellings here will not compile. So I rename the call sites to the new helper names, plus upgradeText and upgradeCaption for the two upgrade-specific text functions, which probably live in a header I also have to touch.

For the form's own methods I want them to match TFormProgreso, which becomes advanceBar and closeAtEnd. Preparar becomes beginUpgrade. That name describes its role when start() reuses an existing form, not just the constructor's final step. I considered just inlining Preparar into start, but the constructor and the reuse path both need it, so it stays a method. The header for TFormEstructuraBd must change to declare beginUpgrade, advanceBar and closeAtEnd. I also need to grep for any other callers of the old names, such as tests or other upgrade paths. The change is textual only. The std::max and std::min clamping, the positive-steps guard and the m_closing toggling stay exactly as they are.

Tests should pin down the behaviour that must survive. A negative maximum yields a zero range. Calling start twice reuses the form and resets the value to zero with the new title. advance ignores zero or negative steps and never passes the maximum. advance and finish do nothing before start. finish closes and resets the form while m_closing is set during close, so the close-event guard still lets it close. Existing tests that reference the Spanish method names will need updating to compile.